Several test files each carry their own copy of small helpers: whole-file host read/write, the log-folder setup and teardown, and reading back "Log.txt". The copies drift apart and make fixes tedious. The tests should share one definition so they behave alike and stay easy to maintain.

This file defines its own WriteHostFile, which truncates and writes raw bytes, and its own ReadHostFile, which slurps a file into a byte vector. Nearly identical copies sit in the file-stream tests and the PNG loader tests. The handle and log tests also repeat the mkdtemp, current-directory switch and log-reset sequence, and each has its own ReadLog. Because the memory test support header already holds WindowsPath and the LogFolderTest fixture, I am moving these helpers there as inline functions in memory_test. In this file I then bring them in with using-declarations, so call sites stay unchanged. I prefer that over renaming calls to the qualified form.

The behaviour has to stay the same. ReadHostFile still returns an empty vector when the file cannot be opened, and the write still truncates. One risk is a name clash: any file that keeps a local helper with the same name while also pulling in the shared one probably gets an ambiguous call, so every copy has to go. The existing FileWin tests should pass as they do now, since only where the helpers come from changes.